Drawing text reads the "FontSystem"/"AAMethod" setting again for every glyph composited onto a device. That repeats the same lookup many times per page and could let the method change partway through a page. The setting should be read once per device or attach.

Today, DibCoverageBitmap::Composite calls readRasterSetting(settings::FontSystem, settings::AAMethod) on every call, which means once per glyph. It then decides whether to fall back to CompositePlain: that happens when the value is present and 0, or when the kind is unknown. The lookup is probably not free, and there is no reason for the answer to vary inside one page. I want OutputDevice to hold the result as an IntegerSetting, with Composite reading it through a const accessor, coverageMethod(). A static cache inside Composite would be simpler, but it would never pick up a later change, and it would not be tied to the device or the page it serves.

The member's default initializer covers devices that are never attached. A protected readCoverageMethod refreshes the value, and DcDevice::Attach calls it so that each attach re-reads the setting. Other device subclasses with their own attach path still need a look, in case they should call it too. A test should pin down three things. Changing the setting between glyphs on one page leaves the method unchanged. Re-attaching picks up the new value. A value of 0, or an unknown kind, still routes to CompositePlain.